The timing harness and the end-to-end conversion test each carry their own copy of the "drop these files on the form and pump until the batch finishes" sequence. The copies already differ, for example in the drop effect they pass. One shared helper is wanted, so the tests drive the drop the same way and stay in step.

Right now TimeBatch builds a file-drop data object from the photos with testing::NewFileDrop and passes DROPEFFECT_COPY. It calls Drop on form.GetDropTarget() at (100,100) with MK_LBUTTON, releases the object, then pumps with testing::PumpUntil until shell.executes is non-empty and wiring.batches()->Busy() is false, with a 30-minute limit. The DropAndConvert fixture in the e2e test does the same, but with COPY|MOVE and a 5-minute limit. I'm moving this into e2e::DropAndRunBatch in tests/e2e/drop_run.h. It takes the form, wiring, shell, paths and timeout, returns whether the wait succeeded, and each caller keeps its own timeout.

In TimeBatch the `dropped` timestamp still has to be taken just before the call and `finished` just after. The measured span then still covers the drop and the wait, and the existing done/failures/command-count check stays as is. One thing to settle in the helper is which drop effect it uses, since the two callers pass different ones today. If it matters, a test should pin down that a single drop still produces exactly one execute.